The test sources have drifted from the project's standard formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce. This mainly affects string-building assertions and multi-argument calls. Whenever someone runs the formatter, unrelated lines churn, and reviews end up mixing real changes with whitespace noise. The tests should match formatter output exactly, with no change in behaviour.

In the text-file tests, a few statements are wrapped by hand. In MissingFileRaisesCannotOpen, the expected message string is split after the `+ "\". " +` operator so that `SystemReason(ENOENT)` sits on its own continuation line. The `std::filesystem::permissions` call indents its second permission flag further than the first flag. The `rfind(...)` assertion in FailureKeepsOldContentAndRaisesCannotCreate runs past the column limit before breaking. The formatter prefers breaking right after the opening parenthesis or the `=`, then packing what fits onto one continuation line. So the fix is to re-wrap these lines into that shape rather than invent another manual layout that would drift again. The same pass touches other test files: the config layout vector and the GBK tests, where adjacent string literals like `"\xC2\xA5" "5"` get split onto separate lines. Those splits look odd, but they are harmless. The literals must stay adjacent and separate, because merging them would let the hex escape swallow the next character.

The main risk is altering meaning while re-wrapping. The concatenation order of the expected error text, the permission bits (owner_read and group_read), and the `0u` comparison must stay identical. The existing tests already pin this down: the same assertions must still pass, and a formatter check should report no diffs.